When a view subclass adds sublayers to its own layer after it has added subviews, those sublayers always end up underneath every subview. Each view is rasterised and composited as one flat picture placed below all its subviews, so something like a badge or outline layer added on top of a child view is covered. Sublayers should stack in the order they were added relative to subviews, just as they would if the subview's layer were a real sibling. In addition, a layer that only shows contents, such as an image or a live video frame, must keep its gravity, scale, rect and center when composited.

Right now `WindowCompositor::visit` refreshes a single `ViewRaster` per view with the view and the scale. It sets that image as the contents of the composited layer and then appends one sublayer per subview. All of the view's own drawing, including every sublayer a subclass put into `layer()`, is flattened into that one image, and the image sits beneath all subview layers. The ordering the subclass intended is lost because the subview layers are never actually sublayers of `layer()`. The raster has no way to split "what goes below" from "what goes above".

My fix is to make the split explicit. `UIView` records how many sublayers its superview's layer had when it was attached (`superlayerSublayersBelow`). The base raster then covers the view's own drawing plus the sublayers from index 0 up to the first subview's count, or up to the maximum size_t when there are no subviews. Each subview then gets one overlay part. That part covers the sublayers from its own count up to the next subview's count, or to the end for the last one, and it leaves out the background, border and contents. `ViewRaster::refresh` takes this part, and `PartOnly` in the raster code temporarily hides the other sublayers and clears the own drawing while rasterising. As I interleave subview layers, I add each overlay as a plain layer the size of the bounds, centred on them, and only when it has an image. I prefer this to making subview layers real sublayers. Doing that would undo the whole point of per-view rasters, where moving or fading a view re-rasterises nothing.

There are edge cases. The recorded counts can exceed the current sublayer count once sublayers are removed, and they need not rise from one subview to the next. So `overlayParts` clamps each start to the count and clamps each end between the start and the count; an empty range then simply draws nothing. `entry.overlays` is resized to the number of subviews, and the rasters are reused by index. For damage, I push a generation into `overlayGenerations` only for parts that produced an image. Subviews that come and go with empty parts then leave the placement unchanged and cause no repaint. The damage check between the old and new `Placement` probably compares fields one by one, so it still needs a look to make sure it includes `overlayGenerations`.

The second need is layers that show contents alone. For those the raster now hands back the contents as they are instead of redrawing them at the screen's scale. The composited layer therefore has to carry the view layer's `contentsGravity`, `contentsScale`, `contentsRect` and `contentsCenter`, or the image would be stretched or mis-scaled. I copy these only when `isContentsAlone()` is true. Otherwise the image is a rendered bitmap that already fills the bounds.

Other files must change along with this. `UIView::attach` must set `sublayersBelow_`. The header documentation should describe the new ordering rule. `ViewRaster` needs the part-aware `refresh` and `isContentsAlone`, and the compositor header needs the new members and helpers.

Tests should pin down the following. A sublayer added before any subview draws below it, and a sublayer added after a subview draws above that subview but below a subview added later. Removing sublayers, so that recorded counts exceed the current count, renders without going out of range. A view whose overlay parts are all empty produces no extra layers and no damage when subviews are added. An image-only layer with a non-default gravity or contents rect composites the same as it would when drawn directly.